When exporting a chart picture, a name typed without an extension is written exactly as typed. "picture" becomes an extensionless PNG and "picture-jpg" an extensionless JPEG, so other programs cannot tell what the files are. The save dialog should add the chosen filter's extension, as native save dialogs do. An extension the user types that another filter offers should decide the format instead.

Today the save path of CommonDialog::show takes the file name straight from the dialog. It sets the filter index only from the selected name filter, so the chart editor's cmdExportar_Click writes whatever name came back. The case test for export filters pins that: it expects "picture-jpg" and "picture" to be written under those bare names. I want the fix in the common dialog rather than in each caller, so the chart export and the view export to HTML/RTF both get it. The dialog will look at the typed name and the filter string. If there is no extension, it appends the first extension that the chosen filter entry offers. If the extension belongs to the chosen entry, it keeps both. If another entry offers the extension, it switches the filter index to that entry.

Edge cases need care. A leading dot marks a hidden file, not an extension. A name ending in a dot stays as it is. Wildcard patterns such as "*" or "*.*" offer no extension to add. An unknown extension leaves the name and index untouched. In the chart test I split each case into the name given and the file expected: "picture-jpg" should produce "picture-jpg.jpg" and "picture" should produce "picture.png". The names that already carry .bmp and .wmf should stay unchanged. I should check that the scripted pick probably goes through the same save path, so the test exercises it.